The mixer benchmark measures only the cost of mixing 64 looping voices into a device buffer. When output is silent, the mixer does not mix at all. Instead it catches the voices up by moving them forward in time, and nothing measures what that costs. We want a benchmark for that catch-up path that reports cost per voice and call, in the same style as the mixing numbers. It should cover a typical one-frame step and a very long step, so we can see whether a large jump stays cheap and does not grow with the length of time skipped.

The file has one benchmark today, BM_Mix64Voices. It resets a Mixer to OUTPUT_RATE with 1023 channels and starts VOICES looping voices on a tone from MakeTone, giving each voice its own volume, pan and a pitch offset of 13 Hz per index. It then calls Mix into a stereo buffer of BUFFER_FRAMES on every iteration. The mixer also has an Advance call, which is the silent output's way of moving voices forward in time, and nothing measures it. That matters because Advance runs whenever sound is muted or there is no device.

I want the Advance benchmark to use exactly the same voice setup as the mix benchmark, so the two results can be compared. I could copy the setup block into the new benchmark. A shared helper is cleaner, so I'll pull the Reset and per-voice setup into StartVoices(mixer, sample, rate), where rate replaces the state.range(1) reads. BM_Mix64Voices then calls the helper and otherwise behaves the same. The header comment gets a sentence saying Advance is measured the same way, per voice and call.

The new BM_Advance64Voices uses a mono 22050 Hz tone, so the voices resample. It calls Advance with range(0) frames on each iteration and reports "seconds_per_voice_call" as an inverted rate over iterations times VOICES, with base 1000. It runs with two arguments. The first is 441 frames, one frame's worth of time at 100 fps at 44.1 kHz. The second is 44100 × 86400, a full day. The day-long case is the edge case that matters. If Advance steps through time sample by sample instead of jumping looping voices with arithmetic, that argument will take far longer than the short one, and the benchmark will show it. The large value needs a 64-bit type, so I write it as 44100LL and cast to uint64_t. That assumes Advance takes a uint64_t frame count, which I should check against its declaration.

The voices keep advancing across iterations, and they loop, so they stay live for the whole run and every call does real work. What the benchmark should pin down is that the per-voice, per-call cost is in the same range for both arguments. A gap would mean Advance does not stay constant-time for looping voices.